When a PHP write to the store fails, set() and batchSet() only throw "Failed to set vector" (or "… in batch"). Users cannot tell a full store from a memory limit, a full disk or out-of-memory. The message should name the cause when the store knows it.

Today the store's set returns -1 and nothing else. The qarbin_php::set wrapper turns any exception into that same -1. The PHP methods then throw a fixed message, so by that point the cause is lost. My plan is for the store to remember why it refused: a WriteFailure field on Store. createNewSegment sets MemoryLimit when the mapped total would exceed memoryLimit, and the wrapper's catch sets OutOfMemory. The Full and NoSpace sites still need a look in the store code. I also need to check that the field goes back to Unknown at the start of each write, so an old cause is not reported again.

The binding reads the field through a qarbin_php::writeFailure accessor, in line with the other plain field reads. A helper returns a suffix that starts with ": ", or "" when the cause is unknown, so unexplained failures keep today's text. In batchSet I capture the cause at the moment the write fails. The exception is only thrown after the loop, and another write could overwrite the field before then.

Tests should check three things:
- A store at its memory limit gives "Failed to set vector: memory limit reached".
- batchSet gives the same cause after its "in batch" prefix.
- An unknown cause leaves the message exactly as it is now.